An image loader creator that itself asks the factory for another loader, for example by calling CreateImageLoader for BMP, should work. Today such nested creation probably stalls or fails. Composite or delegating loaders need to be able to build on the registry.

CreateImageLoader finds the creator for a key in the smart-map registry and calls it. I suspect it does the lookup inside a registry lock and keeps holding that lock while the creator runs. If that is so, a creator that calls CreateImageLoader again waits on a lock its own thread already holds. I still need to check whether that lock can be re-entered at all. The cleanest fix is to copy the creator out while the lock is held, let the lock go, and then call the creator. I prefer that to making the lock recursive, because a recursive lock would also let registrations change the map partway through a lookup. Calling the creator after the lock is released is fine because creators are plain function pointers. Even if the entry is dropped in between, the pointer is still valid.

The test should register an otherwise unused key, such as 7, with a creator that delegates to CreateImageLoader(ImageTypeBMP). It should then check that a loader comes back and that its GetImageType is BMP. The entry is a local ImageLoaderFactoryEntry, so it unregisters itself when the test ends and leaves the start-up registration tests unaffected.